The three-whole-games AutoPlay test stops the program by clicking the AutoPlay button while the program may still be playing. The program's own clicks move the pointer to the game's cells and press wherever the pointer is, so the test's click can cross them. The stop is then lost, or a stray press lands in the game, and the "Monitoring game..." check fails at random. Stopping AutoPlay in this test should leave the pointer alone. When the status check does fail, the message should say what the status shows and which screen the game is on.

In PlaysThreeWholeGamesThroughEveryScreenAndCountsThem, after the swap count and "Games: 3" checks, the test calls Press(IDC_AUTOPLAY) and then expects Status to read "Monitoring game..." within kDeadlineMs. Press probably moves the real pointer and clicks the button. The program may still be playing at that moment, and its clicks move the pointer to cells and press wherever it rests. The two can interleave: the test's click may land on a game cell, or the program's press may land on the button. Either way the stop can go missing, and the check fails with nothing to show why.

The holding-the-mouse test already avoids this. It posts WM_COMMAND with MAKEWPARAM(IDC_AUTOPLAY, BN_CLICKED) and the button's HWND from GetDlgItem to dialog_, which is what the button's click sends, and the pointer never moves. I'll pull that into a const helper on the fixture, CommandAutoPlay, with a comment on why it exists. Both tests will use it, and the other test's comment gets shorter. I won't change Press for everyone, because the start of a run (the path through "Monitoring game..." and Press) still needs a real click while nothing else is moving the pointer. Only the stop-while-playing spot and the holding-the-mouse test's start need the command.

PostMessageA is asynchronous, so the helper returns nothing. The Status wait afterwards is what confirms the stop took effect. I'm dropping the ASSERT_TRUE that used to wrap Press, since there's nothing left to assert there. If the program's message loop is busy, the command simply queues, and the deadline still covers it.

For diagnosis, the EXPECT on "Monitoring game..." should say what was on screen. The message will include Status(kPlaying, 0), a zero-wait read of whether a playing status is shown, and game.State()["screen"]. That tells me whether the stop was missed or the status went somewhere unexpected. The test keeps pinning the same outcome: after three counted games, a stop command returns the status to "Monitoring game..." within kDeadlineMs. It should now do so however the program's pointer moves happen to line up.